When XMS.cfg cannot be read at startup, the message box always says "Open XMS.cfg error!", whether the file is missing or was found but could not be used. Operators cannot tell these cases apart. The message should keep its wording for a missing file and say why otherwise.

Today TagXmsContext::Instance calls ReadXmsCfg("XMS.cfg", c->cfg). It only checks the boolean result and shows one fixed text through XmsShowMessage. Any reason the read failed is lost. I will give ReadXmsCfg an optional out-parameter for the reason and add it to the message in parentheses, as "(XMS.cfg <reason>)". When the reason is "not found" the text stays exactly as it is now, since the plain "Open XMS.cfg error!" already fits that case. The driver's run-config path is gaining the same kind of detail, so this keeps the two in line.

ReadXmsCfg's signature and its callers need a look. The reason string must be filled on every failure path and must use "not found" when the file is absent. If a path leaves it empty, the message would end with "(XMS.cfg )". That needs checking, or the message should only get the suffix when the string is not empty. Tests should pin down three cases: a missing file gives the old text, an unusable file gives the suffixed text, and a good file shows no message.